TDriver currently holds the measured-response settings flat on the struct: the Hilbert-phase flag, the tail parameters, the computed Response, the FRD file and the placement and tilt values. Their names don't give units. Tails.Delay is in inches and the driver's own Delay is in seconds, and the two are easy to confuse. The acoustic-model data should sit in its own grouping on the driver, with unit-bearing names. The minphase command-line tool should keep behaving exactly as now, with the same options and the same output.

Right now Minphase builds a TDriver and writes its defaults straight onto it: HilbertPhase is true, and Tails has LowFreq 100, HighFreq 16000, LowSlope 24 and HighSlope 42. The realOptions table binds --low, --high, --lowslope, --highslope and --delay to the addresses of those Tails fields, and --invert sets Tails.Invert. After LoadMinimumPhaseResponse it prints magnitude in dB and phase in degrees from drv.Response.Re/Im over d.Grid. Nothing here is wrong in behaviour. The problem is that the driver type is being split. The acoustic side (HilbertPhase, Tails, Response, FRDFile, AcousticFile, UseAcousticModel, offsets, tilts, diameter) moves under a nested Acoustic member. Tails.Delay becomes DelayInches, and the driver's own Delay becomes DelaySeconds, so each name states its unit.

For this tool the work is mechanical. Every drv.X access turns into drv.Acoustic.X, and the --delay option points at Acoustic.Tails.DelayInches. The realOptions table stores raw double pointers, so it keeps working as long as each pointer targets a member that is still a double. I'm not adding aliases or forwarding accessors on TDriver. Leaving the old names in place would defeat the point of making units explicit.

Other code has to follow: the minimum-phase loader tests, the design-file tests (which also use DelaySeconds and the renamed offset and tilt fields), and the benchmark. LoadMinimumPhaseResponse itself, and anything that reads or writes design files, probably need the same rename and still need a look. The existing tests should still pin behaviour: the flat-response levels and phases, slope-sign symmetry, inversion, a DelayInches of 13.54328 matching 1 ms, and the no-band case leaving Response untouched. Round-trip equality on the renamed fields covers the design file.